The fuzz-style stream test's piece generator never produces a long ensemble preceded by several sync bytes. Because of that, the case where one parse call has to add up more than 64 KiB of input before it can emit anything goes unexercised. The test should cover this so that overflow or bookkeeping bugs in that path get caught.

Today the Pieces generator picks among ten cases with Pick(10). Cases 0 and 1 hand back a valid ensemble, a few others build specific shapes, and the default case writes up to 200 random bytes in which sync bytes are common. One case already builds a text block of about 8000 characters. Nothing gets close to 64 KiB, and nothing puts a real ensemble behind a run of sync bytes. I suspect a single call can then count bytes over several candidate starts and pass 64 KiB, which would hit 16-bit length or offset arithmetic somewhere. That still needs checking in the parser.

I'll add a new case 8 and raise the pick to Pick(11), so the default stays last. The piece starts with 3 to 7 sync bytes, followed by a long ensemble. In broadband that is a text block of 20000 to 59999 characters. In narrowband it is a velocity section of 3000 to 8999 four-byte words. The test must still rebuild exactly the valid ensembles out of the mixed stream.